When a saved-game golden comparison fails, the test output gives no hint of how to regenerate the golden files or get their readable text. Failures should tell the developer how to remake the goldens, so an intended save-format change is quick to accept.

ExpectSlotAsGolden compares the saved slot's bytes against the stored .qm3 golden and its QmSaveText rendering against the stored text golden. When the update environment flag is set, it first overwrites both goldens from the slot. On a mismatch, the byte comparison prints only the name and ".qm3", and the text comparison prints nothing extra. Someone seeing a red test has to find this function to learn that QM_UPDATE_GOLDEN=1 exists and which filter reruns the saved-game tests.

I'll build one constant message that names the variable, the test binary path, and the gtest filter SavedGameRun*, and append it to both EXPECT_EQ streams. Sharing one string keeps the two messages identical. The binary path is probably build/test/tests/test_game_program, but that needs a check against the build layout so the hint isn't wrong. The comparison logic stays as it is, so nothing else has to change. A quick check is to break a golden on purpose and confirm the hint shows up in the failure output.